The setup screen's view holds the user's per-stage choices itself: languages, skills, MCP servers and their API keys, git name and email, and casks. It also finds Homebrew and builds fix runners. Those choices should live in the flow model, so they survive screen rebuilds and can be tested without widgets.

Today the header of SetupWorkflowView declares the stage choices as public-ish members: selectedLanguages, selectedSkills with a didSeedSkills flag, selectedMCP, mcpAPIKeys, gitName, gitEmail, selectedCasks, and didSeedCasks keyed by stage id. It also declares the static brewPath helper and makeRemediationRunner. The section builder reads and writes these fields directly, and each "Install selected" button wires itself to individual checkboxes and line edits to recompute its pending fixes. That ties install state to widget signals and puts selection logic in the view. The tests poke view->gitName and view->didSeedSkills.

I am moving the selections into SetupFlowModel, which exposes selections() with fields such as gitName and skillsSeeded and emits selectionsChanged. It also gains pendingInstallFor(StageOffer), which returns an optional pending install. The install button then listens to that one model signal and stays disabled when the result is empty or has no remediations. Cask seeding has to stay once per stage, as didSeedCasks does now.

I am dropping brewPath and makeRemediationRunner from the view, and the runner probably gets built elsewhere now. Whatever still calls them, in the view's source or in tests, still needs a look. The tests should pin down a few things: the git name typed in a section reads back through model().selections(), skills get seeded exactly once, and the button follows the model's selection changes.